When a stop file in the data folder is left behind by an upgrade that no longer runs, the startup check still tells every user that an upgrade is in progress. No one can log on, and nothing says why or what to do about it. The startup check should say plainly that the stop file is stale. The message should give its path, when the upgrade started, on which machine and by which process, and the command that clears it: tiltak-admin upgrade --clear-stale-stop-file. The file itself should stay in place.

Today the check in sjekkFiler only asks whether the stop file exists. If it does, it always reports "Du kan ikke logge på for øyeblikket fordi en oppdatering av programmet pågår!" with code 999 and Grad::Forste. That is true while an upgrade runs, but misleading after one was killed. I keep the live-upgrade message as it is and add a branch before it. The branch judges the stop file through a separate assessment object, which tells whether the file is stale and describes its start time, host and process. When the file is stale, the problem text names the path, that description and the clear command from that object's class. The code stays 999 at Grad::Forste, so the login is still blocked. Deleting the file automatically would be tempting, but a wrong staleness judgement could let users in during a real upgrade. Removal stays the administrator's call, through the admin command.

The startup test needs a stale case. It writes a stop file for another machine, process 4711, started two days ago. It then checks the exact text, including the start time converted to local time in dd.MM.yyyy HH:mm, plus the code and grade. It also verifies that the file still exists afterwards. The admin command's own tests cover a live file on this machine, a fresh one from another machine, and an old one from another machine, which is the only one removed.